When a file's parse runs out of its time budget, the scan quietly falls back to the regex extractors. That file's syntax-tree symbols disappear without any notice. The comparison run should name each such file with a warning, in walk order, so that these losses can be seen.

Right now extract_file can give up on a parse that overruns its budget. It then takes symbols and imports from the fallbacks, and nothing downstream knows. FileExtraction is getting a parse_abandoned flag. I need to carry that flag through FileScan so that scan_file copies it. The scan loop then collects the ids of abandoned files into AstGraph. I'm keeping the ids as a plain vector beside the graph and not storing them in it, because they are a run diagnostic and not graph content. The duplicate-id check runs before the push, so a file reached a second time through a link adds nothing twice. Files whose extension has no grammar go through extract_imports with no parse, so their flag stays false.

compare then prints one warning per id after the AST scan. A test should check that an over-budget .ts or .go file comes back flagged and that a tiny file or a .php file does not.